The service manager's start currently holds the caller until the started program reaches its dispatcher, and ends a program that misses the "ServicesPipeTimeout" window with error 1053. This brings in process watching, status-folder watching, a registry lookup and FIFO-gated test hooks. We want that mechanism withdrawn so start goes back to its simpler behaviour, along with the test-only hooks that exist just to exercise it.

Right now the fake service checks FAKE_SERVICE_GATE before it calls StartServiceCtrlDispatcherW. If the variable names a FIFO, it writes its pid to fake_service.waiting under QELM_ROOT and blocks until a byte arrives. This exists only so two tests can hold the program short of its dispatcher. One test shows that StartServiceW waits. The other sets ServicesPipeTimeout to 1000 and expects ERROR_SERVICE_REQUEST_TIMEOUT. On the manager side, the status record carries a "connected" flag in the status file, and a wait loop uses pidfd_open, inotify and ConnectTimeout().

I'm removing the whole mechanism together rather than keeping the gate as a dormant hook. Without the waiting code, the gate has nothing to test, and it pulls unistd.h and getpid into a program that otherwise only speaks the Windows API. In the fake service I drop the gate block, the unistd.h include and the comment sentences that describe the gate, so main goes straight to the dispatcher again. The two tests go, along with their includes: fcntl.h, sys/stat.h, atomic, cerrno, filesystem, fstream and registry.h. The "connected" field goes too, so the status file no longer writes or reads it. The remaining tests still need to pass: normal start and stop, the exit code taken from FAKE_SERVICE_EXIT, and a program that cannot run failing with ERROR_FILE_NOT_FOUND.